The user-account tests carry their own copy of the password rules: a table of cases for an empty password, a different repetition and a missing repetition. The login tests already cover those same rules. Several test files also seed extra users by writing the USUARIOS insert and the password hashing by hand.

I want the user-account tests to check only what belongs to them: that a new user typed into the window is held to the login's password rules and is never saved while it breaks them. Seeded users should come from one shared setup, so the tests stay short and agree with each other.

Today this file has a data-driven pair, passwordRules_data and passwordRules. It types a user named LUIS three times, once for each bad password case. Each time it compares lastError with one message: "Ingrese la clave nueva." or "La clave y su repetición no coinciden." These are the same rules the data tests exercise in newPasswordRules next to the login. Keeping both copies means that if a message or a rule changes, two tables have to change together, and this file would be testing the login's logic a second time. What this file should own is narrower: a new user goes through those rules at all.

So I am folding the table into one test, newUserNeedsAGoodPassword, with a short comment saying that the rules themselves are tested with the login. It first saves with an empty password and repetition. It expects the empty-password message and expects the model to stay in RecordModel::State::Insert. Then, on that same pending record, it calls setClaveNueva("uno", "") and saves again. It expects the mismatch message. The USUARIOS count stays at 1, so only the built-in administrator exists. This is a little stronger than the old rows, because it shows that a refused insert can be corrected and is still checked on the retry, not passed through. I am dropping the "uno"/"dos" case here, since a differing repetition is the login rules' concern.

The second part is seeding. usersRefused inserts VEN with a hashed "v" through raw SQL plus a passwords::hash binding. When a second administrator is wanted, it inserts JEFE without a password. Other test files do the same. Now that testdb has an addUser that takes an id, name, type and plain password, I can use that here. It hashes the password when one is given and writes NULL when it is empty. For JEFE, a user with no password, the row should come out as before, with no CLAVE stored. VEN still gets a hash of "v", so usersRefused should see the same data.

Bringing in testdb::addUser clashes with this file's own addUser helper. That helper is a different thing: it drives UserAccounts through model().insert() and setValue, then saves. Two functions with one name, one seeding the database directly and the other typing through the window, would make readers guess which one is meant even where overloading resolves it. I am renaming the local one to insertUser and updating its callers, passwordStoredAsHash and newUserLogsIn. Their assertions stay as they are.

Other files also need to move to the shared seeders, and their using-declarations need a look. The sales window test inserts ANA and CARLA with bare names. The data tests insert customers and login users. The users test only needs the import and the renamed helper.

As for what the tests should pin down: passwordStoredAsHash still checks that CLAVE never appears as a column and that the stored value is a hash that verifies. The new test must pin the exact two messages in order, the Insert state after the first refusal, and the row count of 1 after both refusals. usersRefused needs to keep its meaning with the seeded VEN and JEFE. That is worth confirming by running it with and without the second administrator.